The test helper that tallies job numbers in a folder's PDFs finds nothing in the PDFs a print queue produces. cups-pdf turns their text into outlines, so there is no text to search. Copies of each job must still be counted from those PDFs so the queue tests can check what actually printed.

Today countJobs adds up pages with test::pdfPageSizesMm, then runs a word-bounded pattern for "S" plus five digits over the output of test::pdfText. That works for PDFs that keep their text. A queue's PDF from cups-pdf has its glyphs converted to outlines, so pdfText probably returns nothing useful and every job gets a count of zero. The job number is still on the page as a barcode, so I read that instead. I rasterise each PDF with test::rasterisePdf at 150 dpi, count one page per image, and pass each image to test::decodeBarcodes. Page counting and decoding then come from the same rasterisation, and I no longer need a separate call for page sizes.

A decoded barcode value is a whole payload, not running text. So the pattern becomes anchored with ^ and $ and is applied per value, which stops a longer payload from matching by accident. A page with several barcodes can count several jobs. The skip list works as before. I should check that 150 dpi is enough for the decoder to read the barcodes reliably. A test should confirm that a queue PDF gives the expected copy count per job and the right page total.